The easy and hard Speculator strengths barely differ from normal. Hard uses exactly the same figures as normal, so choosing it changes nothing. Easy sells at the same point in a kind's range where it stops buying, so it churns rather than holding. The three strengths should play noticeably differently: easy like a beginner who holds until prices are well up, and hard as a more patient newspaper-waiter than normal.

In `styleOf`, the Hard case returns sellAt 0.35, buyBelow 0.3, sponsors, patience 4 and cashesIn, which is identical to the normal fallback. Hard is therefore just normal under another name. Easy has sellAt 0.5 and buyBelow 0.5, so it buys below the middle of a kind's range and sells as soon as the price reaches about the same point. I'll raise Easy's sellAt to 0.7 so it holds until the price is well up. Its patience stays at 0, so `leavesTheNewspaper` still returns false straight away and Easy never waits.

Giving Hard a larger patience alone would not be enough. `leavesTheNewspaper` gives up waiting whenever `memory.othersWaiting` is set, so a patient trader would still read the newspaper as soon as the others wait too. I'll add an `outwaits` flag to `Style`, with a comment in the header, so that waiting can continue past that point. Hard gets outwaits true and patience 8. Normal and Easy get outwaits false, written out in every initializer so nothing relies on a default. News since the last turn still makes any waiting trader leave the newspaper. The wait is still bounded by `turnsWithoutNews < patience`, so two outwaiting traders cannot stall each other forever. The header's opening comment should also say that normal is the strength described there and that the others use their own Style.

A test should pin down that Hard keeps waiting while others wait and `turnsWithoutNews` is below 8, and reads at 8. It should also check that Normal reads as soon as others wait, and that Easy holds a kind until its price reaches 0.7 of the range.